The trailing comments on the PeerMeta member declarations start in different columns. The short declarations have their comments close to the code, while the two std::unique_ptr members push theirs further right. This makes the field list hard to scan. The comments should line up in one column so the block reads as a table. Nothing about the fields or their meaning should change.

The PeerMeta member block pairs each field with a trailing comment, and most of those document the message attribute their field comes from, such as "stored", "pw" (or "password"), or "bdlink" (or "use_bdlink"). Most comments sit one alignment, retry_primary's sits four spaces further, and the channel and directory unique_ptr members sit further right still. A reader cannot see where one field's note ends and the block's structure begins. The cause is probably that comments were aligned by hand to different neighbours. I align every comment in the block to the column the two unique_ptr lines already use, since they are the longest declarations. I do not shorten those lines or move their comments above them. Other headers in the project, like PeerListUpdate and the session's peer members, are getting the same treatment, which suggests the project's formatter settings are what I should match.

This is whitespace only. Declarations, default initializers, comment text and the identity() helper all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing peer list and dialog tests should still build and pass unchanged, and re-running the formatter on the file should leave it stable.